The Chaikin money flow indicator still depends on the old lane-vector math header, both for the NaN-ignoring maximum that floors the volume sum and for the two-element pair that holds the running money-flow and volume sums. That header is being retired across the indicators, so this one has to stop depending on it too. The outputs, the volume-floor behaviour (including a NaN sum taking the floor) and the saved state of both sums must stay exactly as they are.

Today slide_bars, in its FlooredVolume branch, divides the money-flow sum by math::max_num(vol_sum, range_floor), so a NaN volume sum gives the floor. The IndicatorState keeps its sums in a Pair. The code builds it with constructor syntax such as Pair(m, vol) and adds to it in init_state with s.sums + e. That is lane-vector style: a two-argument constructor and an element-wise operator+. The other indicators are moving to the kernels lane_packs helpers. In a sibling indicator, the paired sums become json::Numbers<2>, which is probably a plain aggregate with no arithmetic. So this file's Pair most likely loses both the constructor and the operator+ once it stops being a lane vector.

I switch the maximum to kernels::lane_packs::max_num, the same call the bop, marketfi and other scalar loops now use with a double floor. It should keep maxNum semantics, so a NaN argument still yields the floor. I build every Pair with brace initialization in init_state, slide and advance. In init_state I write the sum out per element, s.sums[0] + e[0] and s.sums[1] + e[1], instead of leaning on an operator that may no longer exist. That keeps the file correct whether or not Pair is an aggregate. Where Pair is declared, and whether its JSON field still needs a custom adapter, still needs a look in the header.

A test should check the floored path with a zero and with a NaN volume sum, so that each divides by the floor. It should check that init_state's sums match a hand-summed warm-up over period bars. It should also check that a state written to JSON and read back keeps both sums bit for bit and resumes to the same outputs as an uninterrupted run.